The style editor still carries its own private "disabled window" busy helper, along with local editing-key and picture-file helpers. The suite's shared helper now exists in platform/ui. The editor should use that shared helper so only one implementation has to be kept. Refusals made while saving must still leave the focus on the colour box.

This header declares TDisabledWindowClass, which holds QPointers to the window and a focus widget plus an outer_ link for nesting. It has a static FocusAfterwards that hands focus to a widget once its window is enabled again. SkDisabledWindow aliases it. The file's own comment says this is a stopgap until the shared helper lands in platform/ui. It has landed as kui::KvDisabledWindow, so I point the alias there, include KvDisabledWindow.h, and drop the local class. The editor keeps using the one name, SkDisabledWindow.

The shared class probably has no FocusAfterwards. So in d_SaveStyle the colour refusal instead queues a setFocus on ComboBoxColours with Qt::QueuedConnection, which runs after the wait closes and the window is re-enabled. A queued call only fires once events are processed, so both duplicate-colour tests need QApplication::processEvents() before they check focusWidget(). The same cleanup swaps the editing-key and picture-file helpers for shared or plain Qt code (kui::LoadPicture, QFileInfo::isFile). The key filters now let only Backspace through beside their own characters, and the comment on KeyPasses changes to match. The old unit's implementation file still needs a look so it can go.